The context-menu test's recording menu keeps a strong reference to the view it pops up in. The view owns that menu, so the two keep each other alive and are never freed. The test should still check which view the menu opened in, without creating that ownership loop.

Right now `RecordingMenu::popUp` stores each opening as an item, a location and a `std::shared_ptr<AppKit::NSView>`. The view it gets is the button whose menu this is, and the button owns the menu. So the chain button → menu → `openings` → button is a cycle of shared pointers. After `opensTheButtonsMenuAtItsCornerWhateverTheTarget` ends, neither object is destroyed, and a leak check would probably flag it. The test only needs to know which view was passed, not keep it alive.

I could store a `weak_ptr`, but then every comparison needs a `lock()`, which is more ceremony than an identity check calls for. I'll keep a `const AppKit::NSView*` and note beside it why it isn't owned. The raw pointer can dangle once the view goes away. That's acceptable because the assertion runs while `button` is still held by the test. The assertion becomes a comparison against `button.get()`. The item stays a `shared_ptr`, since the item doesn't own the menu back.